When the cutoff is small compared with the cell, the per-axis cell counts can each reach into the millions or more. The code that enforces the total cell cap then multiplies three such counts and can overflow 64 bits. The cap may then go unenforced, leaving a grid far over the limit. Such grids must still be capped, whatever the counts.

Right now `build_g4_cell_grid` keeps each per-axis count below 2^31. It then loops while the 64-bit product of all three counts exceeds `g4_max_grid_cells`, shrinking the widest axis each pass. Two counts near 2^31 multiply to under 2^62, so that is fine. Multiplying by the third can exceed 2^63, which is signed overflow. Around 1e7 per axis is already past it. The wrapped value could fall at or below the cap, or go negative, and end the loop with an enormous grid.

I'll move the check into a small helper. It forms the product of the first two counts, which always fits, and reports the grid as over the cap if that alone exceeds it. Only when it is within the cap does it multiply by the third. The comment on the check relies on the plane product being small enough that the full product stays under 2^51; I want to confirm `g4_max_grid_cells` supports that. I prefer this to a 128-bit or floating-point product because it stays exact and portable. Tests should cover 1e7 and 1e9 cubes with cutoff 1 and check the final capped counts.